When GLib/GTK is embedded in the main run loop on Wayland, the loop's own callbacks (performs, read sources, timers) can run while GDK still holds its read intent on the display connection. Any of them that touches the display can then hang for ever. The loop must run none of its own work between the external system's prepare and its check.

Today a turn of RunLoop polls its own descriptors together with those the ExternalPoll appended in prepare(). It then drains the wake pipe and runs its performs, read sources and timers. Only after that does it call ExternalPoll::dispatch with the polled descriptors, which for GLibLoop does both g_main_context_check and g_main_context_dispatch. GDK's Wayland source takes a read intent on the connection during prepare and releases it only in check. So all of our own work runs inside that claim. A callback that round-trips to the compositor waits on a read that never completes.

I'll split the interface into check(fds), which returns whether anything is ready, and dispatch(). turn() calls check right after poll and the wake drain, and calls dispatch after its own work. Moving the whole external dispatch before our own work would also work, but checking at once while dispatching later keeps the existing order of dispatch. One edge case: a modal loop nested in our own work re-prepares the context, which drops the sources found ready, and GLib finds them again on a later turn. A test should use an ExternalPoll that marks itself claimed from prepare to check, then make a perform, a readable source and a due timer ready in one turn. It should assert that none of them ran while claimed and that dispatch still ran.